The integration tests for the dual-camera player all drive playback through the delegate's player controller. They call playAtIndex on it, watch waitingForPlayStart, and ask it isPlaying, isMoving and hasRearMedia. Playback is now its own object on the app delegate: resuming, pausing, seeking, jumping, starting a row and swapping the two views. The controller stays alongside it. These tests should talk to that playback object directly, so they exercise the code that actually plays and seeks both players and keep building against the delegate's current accessors.

Today this test file includes the controller header and gets a TVKPlayerController pointer from m_app->playerController(). It uses that pointer in the helper that starts a row and waits for first frames on both views. It uses it again in the cases that check both players are playing, that a slider move lands both players in the same place, that swap exchanges the media, and that the end watch advances. The delegate now keeps two members, a TVKPlayback behind playback() and a TVKPlayerController behind playerController(). The playback class defines changeAndPlay, clickPlayButton, videoPositionSliderMoved, jumpForward and the delayed position sync that clears m_moving. Since that is where the seek logic lives, isMoving almost certainly reports its state.

The fix is to swap the include for the playback header and fetch the playback object everywhere the tests used the controller. I could leave the tests on playerController(), since it still exists, but the controller probably no longer exposes playAtIndex, waitingForPlayStart or isMoving. Those need a look. Even if it forwards them, testing through a middleman hides which object owns the behaviour. The sibling fixture and the bench make the same switch, so keeping this file consistent matters. The bench also shows changeAndPlay now takes the selected row. The tests here don't call it, but any future use must pass the row.

Nothing in the assertions changes. The 15000 ms first-frame wait, the 3000 ms timeout for isMoving to clear after the slider is set to 5000, the front and rear media exchange on swap, and the six-second end watch all stay as they are. The tests should keep pinning down that both players start together, that seeking settles with m_moving cleared, and that the heard camera follows a swap, all now verified against the playback object.